The report window's code still uses form-designer names: the text area is called memo1 and the File menu handlers are Print1Click, Save1Click and Exit1Click. These names say nothing about what the widget holds or what the handlers do, which makes the window hard to read and to test against. The member, its accessor and the three handlers should have names that describe their purpose. Nothing the user sees or can script against should change: object names such as "memo1", "Print1", "Save1" and "Exit1", the menu text, and the print, save and close behaviour all stay as they are.

Today ReportWindow builds a read-only, non-wrapping QTextEdit held in memo1_ and exposed through a memo1() accessor. It adds a File menu whose Print, Save and Exit actions go to Print1Click, Save1Click and Exit1Click. ShowReport fills memo1_ from the CutReport and moves the cursor to the start. Print1Click checks for a default printer, prints memo1_ and reports errors through showError_. Save1Click asks chooseFile_ for a path and calls SaveReport. Exit1Click hides the window. The behaviour is fine. The names are the problem: they are numbered designer labels, and "Click" suffixes on slots that are really menu actions.

I'm renaming the C++ identifiers only. memo1_ becomes reportText_ with a reportText() accessor, and the slots become OnPrint, OnSave and OnExit. I considered also renaming the Qt object names ("memo1", "Print1", "Save1", "Exit1", "File1", "Form10"), since they carry the same designer flavour. I'm leaving them alone, because anything that looks widgets up with findChild or by objectName would break silently at runtime rather than at compile time. Other windows keep the same split: MainWindow still passes "Save1" and "Open1" as object names while its slots and members get descriptive names. Keeping that convention makes the rename a compile-checked change with no runtime surface.

For the slot names I'm using the "On" prefix because Print, Save and Exit alone would read oddly, and Exit could clash conceptually with window closing. MainWindow uses OnPhotograph for the same reason. The member-function pointers passed to addAction have to follow the rename, as do the header's public slots section, the private member and the accessor.

Beyond this file and its header, every caller of memo1(), Print1Click, Save1Click or Exit1Click on a ReportWindow needs updating. Tests that inspect the text widget or call the handlers directly are the likely ones, along with any code in the main window or tools window that opens the report. The compiler will catch every stale direct reference, though uses that name these functions only in strings could still be missed quietly. I should still grep for string uses of these names in case something calls them through QMetaObject::invokeMethod, because that would fail only at runtime.

Tests should confirm that nothing observable has changed. After ShowReport, reportText() should hold the report text, be read-only and have the cursor at the start. findChild by the "memo1", "Print1", "Save1" and "Exit1" object names should still find the widgets. With no default printer, OnPrint should report the no-printer message through the injected shower. OnSave should go through the injected file chooser and surface any SaveReport error. OnExit should hide the window.